Several source and test files no longer match the project's formatting style. Some statements run past the column limit, for example a one-line lambda that slices a byte vector. Others are wrapped by hand in ways the formatter would not choose, such as argument lists broken early or trailing comments out of line with their neighbours. The result is noisy reformatting whenever someone runs the formatter, and unrelated whitespace churn mixed into real reviews. The files, including the WebP tests, should be brought into line with the formatter's output. No behaviour or test meaning may change.

Their layout, though, is not what the formatter produces. In the animation test, the `webpmux` argument list passed to `test::RunProgram` is wrapped under the opening brace. The formatter instead moves the whole call onto a new line after `ASSERT_TRUE(`, and that lets the final `-o` and `dir / "offset.webp"` pieces share a line. In the damaged-file test, the `cut` lambda is written on one line that goes past the column limit, so it needs a body on its own line. In the EXIF orientation test, the `std::vector<uint8_t>` comparison is aligned under its constructor's opening parenthesis. The formatter prefers to break after `turned.rgb,` and keep the vector construction whole. The HEIF tests, the HEIF decoder and the reduced-decoding tests have the same kind of drift, including trailing comments whose columns no longer line up.

I want to fix these by running the formatter over the files, not by rewrapping them by hand. Hand edits would just drift again, and the goal is that running the formatter next time changes nothing. That means taking whatever the formatter emits, even where an earlier manual wrap looked tidier. It also means avoiding suppression comments and leaving the formatter configuration alone.

Because this is purely whitespace, every token must stay the same: argument order, the byte offsets passed to `cut` and `with`, the expected values, the comments. The thing to check is that the token streams before and after match, and that the build and existing tests behave exactly as before. No new test is needed. A formatter check in the build or review flow would catch this, but it probably deserves a separate decision.